The header declares the chart click-result struct and the central chart class with no explanatory comments. A reader has to dig through members to learn what each one is for. Each should carry a short one-line summary of its role so the header reads clearly.

TChartClickedPart holds a Part field of type TChartClickedPartStyle that defaults to cpNone, and a PointIndex that defaults to -1. The enum values name the legend, an axis, a series, the title, the foot and the chart rectangle. That tells me the struct describes which piece of the chart sits under a given point. TCustomChart derives from TCustomAxisPanel. Going by the callback types around it (legend text, legend position, legend rect), it is probably where the title, foot, walls, legend, mouse handling, zoom and panning come together. I should confirm that against its members before I write the comment.

I'll add one comment line above each declaration that says what it represents. I won't document individual members, because the enum names already explain themselves. This is a comment-only change, so the enum, the defaults and the callback typedefs all stay as they are. No behaviour changes, and no test is needed beyond making sure the header still compiles.